When an EDS file has no connections and the user presses OK in the connection chooser before it closes itself, the import fails. It should do nothing and leave the row and list unchanged. Also, a chooser closed before its close timer fired should not close itself on its next showing.

Import_Connection reads Chooser.ECG->Row() and uses chosen - 1 with .at() on Chooser.List_Conn(). For a file without connections the list is empty, but the chooser stays open until its timer closes it. If OK is pressed first, the index is out of range and .at() throws. I want a plain early return when chosen is below 1 or above the list size, then ordinary indexing. Returning before anything is read fits the existing rule that a failed import leaves the row as it was. Catching the exception instead would hide the real cause.

The other half is in the chooser. Its FormShow should disable TClose so a timer left armed from an earlier showing cannot close the next one. Tests should cover both files that have no connections. Pressing Confirm early must fill no row and show no message. A normal import that follows must find TClose disabled and must still record the second file request with the EDS filter.